Leaving the game right after winning a mini-game loses progress. While the won mini-game is on screen, quitting writes nothing, not even the profile, so the chapter results the player earned are gone. Worse, the mini-game counts as won until the next one starts. Quitting from the map or a location of the following chapter therefore skips the chapter save too. Whatever the player did between one mini-game's win and the next is dropped. Quitting should keep what the player has: the won game's results as the results click would give them, and the next chapter as it stands.

When the application shuts down, the destructor skips every save whenever dontSaveSpecialCondition() is true. That check returns true in two cases: if m_miniGame->isInWinState() holds, or if the logo pre-screens are the shown widget. Otherwise it saves the level or mini-game when shouldSaveIngame() holds and the clock is above zero, and in every other case it writes only the profile. The win-state part ignores whether the mini-game is on screen. Once its results are left, the mini-game stays in win state until the next one begins. So on the map or in a location of the next chapter, an exit writes neither the level nor the profile.

The cause is that "won" and "won and on screen" are treated as one state. Only the won game on screen should be held back, so that a resume does not let the player win it a second time. I want a small isShown() helper that checks the widget manager for a given screen. dontSaveSpecialCondition() will then block only when the mini-game is shown and won, or when the logos are shown.

I could instead clear the win state as soon as the results are left. That would reach into the mini-game's lifecycle, and other code probably relies on the state lasting until the next game starts, so I'd rather narrow the check.

Holding back the level save is still not enough for the won game on screen, because its results have not been taken yet. On leaving, I'll have the mini-game take its win the same way the results click does. A new MiniGame::takeWin() moves state 4 on to 5 and asks the popup for takeChapterResults(). After that, only the profile is written. The popup test should confirm that taking the results at any point of the count gives the same bytes as clicking, and that taking them a second time adds nothing. An ending shown by the story also gets finished rather than saved. All of this belongs in a single saveOnLeaving() that the destructor calls whenever a profile exists.

This table-driven exit test needs a new column for whether the mini-game is shown. I'll place it before mLogosShown, so every row grows by one field. When the column is set, the test adds m_miniGame to the widget manager. The plain "in a mini-game" row should set it, because that is the real situation. The "won mini-game" row also sets it, and it now expects no save call but a written profile. Two new rows, the map and a location after a won mini-game, expect "save level" and a written profile. Those two rows pin the regression.

The logos row still expects nothing written. The rows for the title, the intro, a run-out clock and a negative clock stay profile-only. The mini-game test that checks dontSaveSpecialCondition() after Leave() now has to expect false, while the game still reports isInWinState(). That test should also assert true before leaving.